The `preview` namespace has become a catch-all. It holds the printer, the prepared-page store and its stream writer, and the PDF/PNG export. Report preparation and label code also live under `report`. That makes dependencies between these layers hard to see. Each layer should sit in its own namespace: `printer`, `prepared`, `preparation`, `labels` and `export_::qt`. Callers, including the test helpers, must then use the new qualified names.

This file is a test helper in the pages_test namespace. It builds template pages and label sheets. It refers to `preview::Printer`, `preview::PreparedPages` and `preview::writePageStreamEntry`. Those names are moving. The printer goes to `printer::Printer`. The prepared-page store and its page-stream writer go to `prepared`. Preparation code moves out of `report` into `preparation`, label code into `labels`, and the PDF/PNG writers into `export_::qt`. Once the old `preview` declarations are gone, this header stops compiling. So `templatePage`, `print` and `addLabelSheet` have to take and call the new qualified names.

I could keep using-declarations or namespace aliases for `preview` to spare the callers. But that would hide exactly the layer boundaries this split is meant to expose. So I am updating every caller directly. Nothing changes in behaviour. Paper setup, stream writing and sheet layout stay identical, and only the qualification moves. Other tests and sources that still name `preview::` need a sweep, probably with a grep. The existing tests passing unchanged, apart from the renamed identifiers, is the check I need.